A BMP whose header claims an enormous picture, around 2^31 pixels on each side at 32 bits, is not refused cleanly. The size check overflows when it multiplies. Such a file should be turned away with the usual catalog message that names the file, like every other broken picture.

In BmpComplete, once the bit depth passes, I compute rowbytes from width and bits. I then test whether offbits plus rowbytes times height runs past dev.size(). With width and height each near 2^31 and 32 bits, rowbytes is already about 2^33, and the product with height goes beyond 63 bits, past the signed 64-bit limit. The signed overflow is undefined and can wrap to a small value, so the check can pass a file that is far too short. I don't want to widen the arithmetic. Instead I work out room, the bytes left after offbits, and refuse if room is negative. I also refuse if rowbytes alone exceeds room, or if height exceeds room divided by rowbytes. Nothing then multiplies.

The division needs rowbytes to be non-zero. I still need to confirm that the earlier checks reject a zero width, as the nosize case suggests, and how a negative height is handled before this point. Separately, in Reader I put budget_ first in the initializer list, probably to match the member declaration order. The test adds vast.bmp, with width and height 0x7FFFFFFF and 32 bits, to the refusal list. It pins down that the file gets a catalog text naming it, not a pass or a crash.